The pack player tests find the built data folder through their own build-time path, set apart from the path of the built player. The runtime convention is that the data folder sits beside the player executable, named after it with a "_Data" suffix, so this extra path is redundant and can drift from where the player's data really is. The tests should locate the built data from the player's own location, as the player does, and should no longer need that extra path from the build.

Right now the PackPlayer fixture's SetUp packs std::string(KST_BUILT_DATA_DIR) into data.kstpak. RunsFromThePackAloneAsFromLooseFiles copies that same folder beside a loose copy of the player as quendra_Data, and APackWithoutTheStartSceneSaysSo copies it into a source folder before deleting Assets/Scenes/Masa.kstscene. All three places read one dedicated definition, but the fixture already knows KST_PLAYER_EXE, and the loose test itself shows the layout: the data folder is the executable's name plus "_Data". So the separate definition only repeats what the player path already gives, and the two could disagree without anything noticing.

I'll add a small helper in the anonymous namespace, BuiltData(), that returns std::string(KST_PLAYER_EXE) + "_Data", and use it at all three sites. A helper is better than a second macro or a fixture member because it keeps one place stating the convention and works outside the fixture too. It has to build a std::string at run time. That is fine here: every caller already converted the macro to std::string, and kstpak and fs::copy both take strings.

Once nothing in this file reads KST_BUILT_DATA_DIR, the build definition for it can probably go, though other users of it still need a check. Nothing new needs testing. The existing assertions already pin the behavior: the pack is built from the data folder beside the player, the data folder holds only the pack, and the loose and no-start-scene runs behave as before. If the derived path were wrong, kstpak or fs::copy would fail right away.